The app reports autostart as on whenever its autostart desktop entry exists, even when the user has switched it off by hand with Hidden=true or X-GNOME-Autostart-enabled=false. Such an entry starts nothing, so the setting should show autostart as off.

Today AutostartEnabled only checks that the entry file is present, so an entry the user disabled in a session manager or by editing it still counts as enabled. The settings UI then lies about what happens at login. I want to read the entry and return false when its main group holds Hidden=true or X-GNOME-Autostart-enabled=false. Only keys under the [Desktop Entry] group count. The same key in an action group such as [Desktop Action x] must not switch it off. For anything that is not a plain file, or a file I cannot open, I keep the old rule that presence means on. I also bound the read so a huge file cannot stall the check.

The header comment for AutostartEnabled needs updating to name both switches. The existing autostart test should pin this down. Each of the two off keys written into an entry must read as disabled. An entry with Hidden=true only under another group must still read as enabled.